Reading a text file must not depend on where the reader's internal buffer boundaries fall. Today that can't be checked, because the stream always reads in fixed large chunks, so boundary handling is never tested on small inputs. I want tests that force many boundary positions and confirm that every decoding case still yields the same encoding and the same lines, including UTF-8 input that begins with a blank line.

The stream reads with a fixed 64 KiB buffer, and detectEncoding decides from whatever the first fill() happened to bring in. If I make the chunk size a constructor parameter so tests can shrink it, the encoding verdict would then hinge on chunk size, because the zero-byte heuristic counts only m_end bytes. So I detect from a separate pread of a fixed sample at offset 0, independent of the buffer, then fill() and skip the mark. The mark is at most three bytes, and with chunks clamped to at least four the first fill holds it. I still cap m_pos at m_end so a short file can't push past the data.

The test loops chunk sizes 4 through 11 over every stream case, so a boundary lands between every pair of bytes in those short inputs. It checks both encoding() and the lines. A new case starting with CRLF gives an empty first line. An empty string_view may carry a null data pointer, so WordList::Storage::append must skip the memcpy when the line is empty.